Every recorded call makes the call list model reread the history file right away, while the call is still being handled. This can delay the caller pop-up, and it happens even when the calls window is closed and nobody sees the list. Reading should wait until handling returns to the event loop, and a hidden window should read the file only when it opens again.

Today the TCallListModel constructor connects TCallHistory::callRecorded straight to Refresh. With a direct connection, every Append rereads and refilters the whole file inside the call handling, before the pop-up gets its turn. I can make that connection queued, so the read happens once the handler has returned to the event loop. I can also add a following switch that the model checks before refreshing. The model's header comment and the existing test, which expects the new row at once, both have to change to match. A queued refresh could land after the model is destroyed. Using a lambda with this as the context object drops the queued call in that case.

TfCalls should start with following off and turn it on in showEvent after its own Refresh. It turns following off again in a new hideEvent. Spontaneous show and hide events, such as minimizing, are skipped there, as showEvent already skips them. The tests should pin down three things. Right after Append the row count is unchanged, and QTRY_COMPARE then waits for the new row. A model that does not follow stays the same after a wait and catches up on Refresh. A closed window shows the late call when it is opened again.